On a busy playing screen the SDL backend, the software renderer in particular, spends too much CPU per frame. Almost everything the canvas draws is upright, single-colour rectangles, yet each one goes through the general triangle path. Every frame is also cleared first, although the playing screen starts with a picture that covers the whole output. The window also appears before anything has been drawn into it. I want frames that look exactly the same but cost much less. Texture creation should take raw little-endian pixel bytes with no alignment promised, and a flag saying whether the picture is opaque.

Today the renderer's Draw turns every triangle batch into SDL_Vertex data and hands it to SDL_RenderGeometry. It sets the texture's or the renderer's blend mode for each batch. Clear fills the whole target at once with SDL_RenderClear. The canvas emits each quad as four corners (top-left, top-right, bottom-right, bottom-left) with indices 0 1 2 0 2 3. SDL's software renderer fills triangles much more slowly than it copies or fills rectangles. Because most of a playing frame is sprites and tiles that are unrotated and one colour, this is where the time goes. The clear adds a full-screen pass that the background then overwrites.

I handle triangle batches in index order. When the next six indices form such a quad, I check that its corners line up on the axes, that all four colours match, and that the UVs are unrotated. If so, I flush any triangles gathered so far and draw the quad with SDL_RenderCopy, or SDL_RenderCopyEx when the UVs run backwards and need a flip. An untextured quad goes through SDL_RenderFillRect. Anything else is appended as plain triangles. Flushing before each rectangle keeps the draw order intact, and draw order is what makes the picture identical.

Rounding needs care. Textured positions get a half-pixel shift before lround, probably because of how the canvas offsets textured vertices; that still needs a look. The canvas also ends a pattern half a texel short of its far edge, so the source rectangle gets half a texel added on the far side. Zero or negative sizes fall back to triangles.

Because the copy path sets the colour and alpha modulation on the texture, the geometry path must now reset both to 0xFF. Otherwise an earlier tint would leak into later batches.

For the clear, I drop the clip, keep the colour and mark the clear as pending. It runs lazily before anything else touches pixels: before a geometry flush, a rectangle, SetClip, Present and ReadPixels. When it runs it saves and restores the clip, so it always covers the whole output. I drop it entirely only when a rectangle covers the configured output size with no clip enabled, uses blend mode NONE, and is untextured or drawn from an opaque texture. An opaque texture drawn with plain blending at full alpha gives the same result as a straight copy, so I switch it to NONE. That is why textures need an opaque flag; they also keep their size, which the source rectangle needs. Stop resets the pending state. Present shows the window when it is still hidden, so it first appears with a real picture. The software path returns before that step.

Other code has to follow. The interface signature of CreateTexture changes, and the recording renderer has to keep the opaque flag and force alpha to full on opaque pixels. The canvas's image loading should probably feed the new parameters, and callers need a look.

Tests should pin down that screenshots from the SDL software renderer match between the old and new paths. That includes mirrored patterns, tinted sprites, partial clips, and frames that start without a covering background, where the clear must still happen. A frame with nothing drawn must still read back as the clear colour. A clip set before a pending clear must be restored afterwards. The benchmark's overdraw figure helps confirm what the background actually covers.